The skinned picture buttons, such as a window's close button, cannot be reached or worked from the keyboard. Tab skips over them, and Space or Enter does nothing to them. Someone who does not use a mouse cannot close a dialog or press these buttons. They should take Tab focus, show that they have it, and press on Space or Enter the way ordinary buttons do.

Right now SkinButton only reacts to the mouse. mousePressEvent and mouseReleaseEvent change its state, and its constructor gives it no focus policy, so it is never in the Tab chain. In the constructor I will set Qt::TabFocus and have the shared keyboard-focus helper draw a focus frame, so the user can see where focus is. I am using TabFocus and not StrongFocus so that a mouse click does not take focus away from the fields. In keyPressEvent, Space, Return and Enter call Press(). Press() is the same path the window's Escape handling already uses for imgClose, so both routes do the same thing. Every other key goes on to SkinImage::keyPressEvent.

Auto-repeat needs care. Holding the key must not press the button again and again, but the event is still accepted. If it were not, Enter would reach the frame and also click the default button. The frame's Enter handling expects picture buttons to press themselves for this reason. A test should check these things. Tab reaches the button. Space presses it once. A held key presses it only once. Enter on a focused picture button does not also trigger DefaultButton. Other keys still pass through.